When a model names a member by its place in the drawing (D1, D2, …) but the drawing now names its members by their entities' handles, loading it fails with a bare "unknown member". That leaves the user guessing. The message should instead explain that the drawing's members go by handle names such as H2F or H30.1, not by place, and point to the report for the list.

Today `member_of` looks the load's member up in the `MemberIndex`, and on a miss it calls `fail_item` with only `unknown member "<name>"`. The index is built from the model, which for a drawing-based model holds names like H2F or H30.1. An older model that still says "D2" is refused correctly, but nothing tells the user why. I want to keep the refusal and add a hint only where it fits. That means the requested name must look like a place name, meaning 'D' followed by one or more digits only, and the index must actually contain handle-style names, meaning 'H' followed by a hex digit. Checking both keeps plain typos in hand-written models getting the bare message. The index scan runs only on the failure path, so its cost does not matter. I also note that `member_of` no longer returns after the fail branch, so I'm relying on `fail_item` not returning, which still needs a look.

The test should write a handle-named portal DXF, point a model's member load at "D2", and check that the refusal contains the unknown-member text followed by the handles explanation. I also need `<cctype>` for `isxdigit`.